The test meant to show that many distinct words keep their first-seen place uses generated words as short as one letter, and it barely repeats a word already seen. It should make every generated word the same length and repeat earlier words often, including beside an upper-case twin, so the ordering check means more.

Right now `numbered` writes n in base 26, least significant letter first, and stops when n runs out. So 0 through 25 become single letters and larger numbers become two or three letters. Words that short can behave differently from the rest. For example, the palette probably applies a minimum word length or treats one-letter tokens specially, and that would make the expected list wrong or the test fragile. I'd rather have `numbered` always return exactly three letters. Every i below 3000, and every i / 3 and i % 700, is well under 26 cubed, so each number still gets its own word and the mapping stays one-to-one.

I also want the label to repeat words on purpose. Adding a lowercase `numbered(i / 3)` next to its upper-cased form means the same word comes back across three consecutive labels. It also equals a first token already emitted earlier as `numbered(j)`, so the test checks that a repeat never moves a word or adds it twice. It checks too that differently cased forms stay separate entries. The hyphenated token becomes all lowercase, and the loop that builds `expected` needs no change. The test should then pin the exact first-seen order of all these words.